The flat ui/controls and ui/dialogs folders have grown too large to navigate. Their headers are being regrouped into subfolders by purpose: widgets, restore dialogs, wizard pages and so on. This restore-dialog test and the other tests must build against the new header locations.

This test includes DatabaseTreeCtrl and VexaGridCtrl straight from ui/controls. It includes AddBackupFilesPage, AddFolderDlg, AnalyzeFilesDlg and RecoveryDbsPage straight from ui/dialogs. Once those headers move, the old paths stop resolving and the test no longer compiles. The test also uses RestoreFileDialogIds, so it is about the restore flow. That fits the four dialogs going under ui/dialogs/restore, while the grid and tree controls go under ui/controls/widgets. I only update the include paths. I don't add forwarding headers at the old locations, because that would leave two ways to reach each header and hide stale includes.

Every other test that includes these headers needs the same update. That covers the wizard, selection, connection, main and history subfolders as well. Not everything moves. ui/dialogs/CaseTwinDatabases.h stays where it is, so I must not rewrite paths blindly. Project and build files that list the header sources probably need checking too. No behaviour changes. The check is simply that the whole test suite compiles and passes as before.